The printer's parsed journal documents never reach the host. The engine forwards printed lines and status changes, but not documents. The host should be able to list every document so far, including ones made before it attached, and be told as each new one is added, so it can serve them and announce them live.

Engine::start already wraps the printer options' onPrint callback. That wrapper calls any chained handler first and then the observer's printed hook, and it reads the observer through the raw state pointer. I will give options.onDocument the same treatment: keep the chained callback and forward the entry string to observer.documented. The observer will therefore carry a third callback. The host registers it in setObserver, and the observer struct's declaration still needs a look so it gains that member. A hook alone misses documents the printer already holds when a host attaches, so I am adding Engine::documents(). It takes state_->mutex, just as snapshot() does, and returns the printer's list, or an empty vector when there is no printer.

Edge cases come from ordering and locking. The host reads documents() before it installs the observer, which is the same order it uses to seed the roll. The documented hook runs under the engine's lock, as printed does, so the host must not call back into the engine from inside it. A test should confirm that documents present before attach appear once and in order, and that each later one fires the hook exactly once.